The tuner poll, the bus scan and the booking threads each write what they learn about a tuner straight into the model. That covers a tuner's new state and the "tunerstate" push that goes with it. None of these writes is ordered against the server's own list changes and commits. A poll result can therefore land beside an edit to the tuner lists and produce a state or push that does not match them. All three should record tuner changes through one shared, ordered path that the server owns. Existing behaviour must stay the same: deleted or moved tuners are not pushed, and a probe that throws is only logged.

Today PollNextTuner takes only the poll queue and an optional log sink. It takes one id per call in queue order and silently skips ids whose tuner is gone. It probes with Open, then GetRemoteMode, then ReadMeasurement 0, stopping at the first failed step. From the outcome it sets the tuner's state and may push a "300 \"Info=tunerstate\"" line. It returns false once the queue is empty. The state write and the push happen inside the poll itself. The same is true for the scan marking a known tuner unreachable and for a booking thread acting on its tuner. Each of them decides on its own when the model sees the change.

The problem is ordering. The server already has a read/write lock and a commit path with its own order, and list changes go through those. The poll runs from PollTick, and booking threads run on their own threads, so their tuner writes can interleave with list changes. The tests for a tuner deleted or moved mid-probe simulate such changes from inside the probe itself. The fix should make every such write go through one take-in object. That object is built from the server lock and the commit order, so poll, scan and bookings all queue behind the same thing.

The code hints at two ways to do this. One is a process-wide hook, in the style of SetBookingThreadStarter or the global Tuners list. The other is to pass the take-in explicitly. I prefer passing it. TSrvMain can own a single take_ins_ and hand it to PollNextTuner, to the TTunerScan constructor, and to InstallBookingThreads. That makes the dependency visible at every call site and lets each test choose its own instance. A global would make tests share state and hide which code writes tuners. TTunerScan keeps a reference, so the take-in has to outlive it. Members declared before the scan in the fixtures and in TSrvMain satisfy that.

PollNextTuner's new signature is the queue, then the take-in, then the optional log callback. Keeping the log last means the existing lambda call site only needs the extra argument. The behaviour the tests already pin down must survive the reroute. A tuner removed from Tuners during its probe gets no push. A tuner whose interface is swapped during Open keeps its prior state and gets no push. A probe that throws is logged as "Poll of tuner t1: echo facility gone" and leaves the state at 0. The step count and queue order stay the same.

In these unit tests no list changes run alongside the poll. So the fixture can hold a test take-in of its own with no server lock or commit path to set up, and every PollNextTuner call passes take_in_. The scan-over-access and scan tests build a real one from server_lock_ and commits_.Order(), because they also add found tuners through commits_. The booking fixtures, the SNMP booking tests and the booking-thread tests likewise pass their take-in to TBookingThread and InstallBookingThreads.

The tests should confirm that routing through the take-in changes nothing observable. That means the probe-outcome table of state and pushes, the call log order with nothing after a failed Open, and the one-id-per-step order with the "gone" id skipped and false returned once the queue is drained. It also means no push for deleted or moved tuners and the logged-and-unchanged result for a throwing probe.